Several integration tests each build the same small synthetic camera rig by hand. Each one fills in rig options, writes the rig, checks the result and loops to collect the reference and shot image paths. This setup is copied between tests, and one copy can drift from another. Each test should get a ready-made rig and its file lists from one shared place.

In WatchTest::initTestCase the code builds a RigOptions with camera_count cameras at 640 by 480 and calls write_rig into work's "rig" directory, passing a local ostringstream log. It checks rig.ok(), then loops over the cameras to build a local references list and append to shots using reference_file_name and shot_file_name. The command-line test and the process-kill test repeat nearly the same block, and the command-line one also sets hidden_camera and reads truth. I want one test helper, write_small_rig, declared in a small_rig.h. It takes the directory, the camera count and an optional hidden camera, and it returns a SmallRig with error, references, shots and truth. Then each test stops including the make_rig tool header directly. A small plain struct fits better than handing the raw RigWriteResult back, because every caller wants the paths anyway.

The helper's error string should be empty on success, so the tests check rig.error.empty() where they used to call rig.ok(). In this file the references become rig.references in the calibrate call, and the local log is no longer needed. Existing behavior should stay the same: calibrate still exits 0, and the expected frames are produced from the same shots. The helper needs its own build entry, which still needs checking.